When a long loop steps a progress bar once per item and serves the message queue each time, the native bar repaints at every new position. Under Wine each repaint costs one to three milliseconds, and this slows the loop. The bar should still move visibly while the loop runs, but repaint only a few times a second. Once the loop stops, it must still end on the model's position.

Today the progress bar's peer schedules itself whenever the range or position changes. At the next message, apply_pending pushes the latest position to the control. This collapses the steps within one batch, but a walk serves the queue after every item, so the control still repaints at nearly every serving. Under Wine that costs one to three milliseconds each time. I'll make apply_pending remember when it last showed something, in shown_at_. If less than kSettle (100 ms) has passed and the call is not forced, it reschedules itself with schedule_later for the remaining time and returns. Because it reschedules instead of dropping the update, the final position still arrives after the loop ends without any further step. A forced call bypasses the throttle.

The test should run a loop for about 700 ms that steps the bar and serves the pump, and record each distinct PBM_GETPOS value. It should see at least 3 and at most 12 distinct positions: the bar moves, but is not repainted per serving. It should then check that serving the queue alone brings the window's position to bar.position().